The prepared-statement path of the query component has no tests. Preparing creates a temporary procedure on the server, passes typed parameter values and is undone by certain events, and none of that is checked today, so a regression could go unnoticed. I want tests that pin the current behaviour: typed values reaching the server, how null boolean and null integer parameters arrive, parameters whose names differ only in case, refusal of untyped or undeclarable parameters, memo updates run through a procedure, and a commit on the base connection ending preparation.

The file is only a placeholder comment, so preparation has no coverage. I'll build on the shared QueryTest fixture and its helpers: MakeNumbers, MakeTable, NewQuery, Rows and Column, plus the server object and its base process. All the tests go in one file under tessel::testing, inside an anonymous namespace.

The first test covers the normal path. It sets an integer and a string parameter, calls Prepare, and asserts Prepared() before opening. Between Prepare and Open I run a throwaway query on the base process. Preparing probably shouldn't leave the connection busy, and an ordinary statement in that gap would expose it. The result must be exactly ids 3 and 5. That checks both the lower bound and the exclusion of name4, so each typed value has to reach the procedure correctly.

The null handling is asymmetric, and I want it pinned as it stands. A boolean parameter that has a type but no value comes back not null with value 0. An integer parameter in the same state comes back null. A test that checks both in one select keeps them from drifting toward each other unnoticed. For case-insensitive names, "SELECT :X + :x" still gives two entries in Params(), but the server should see one declaration and one value. With 21 and 1000 assigned, the expected result is 42, which means the first item's value is the one passed. That is a precise statement of which value wins, and I'd rather fix it than leave it implicit.

Failure paths need the most care. A parameter with no type must raise EDatabaseError with the message "Field 'A' is of undefined type.", and Prepared() must stay false. The harder part is what happens after the failure. I then give the parameter an integer value, prepare again and call ExecProc. That shows no half-built command survives into the next attempt, which is the leak I'm most worried about. A date parameter is a different case. It has a type, but probably nothing the procedure declaration can express, so the server rejects it. I expect ElqSQLError from Prepare, not the client-side error, and still no prepared state.

The memo update goes through InternalExecSQL with qtSQLUpdate and no explicit Prepare. The test asserts three things: the query ends up Prepared, RowsAffected is 1, and the stored text is "it's new". The embedded apostrophe checks that the value reaches the server intact. It doesn't go through a naive string splice that would break on the quote. This test covers the memo rule only for the update kind of statement.

Last, a commit on the base connection should unprepare queries bound to it. The test starts a transaction, prepares and runs an update, and asserts Prepared. After Commit it asserts not Prepared and checks that the update persisted. I'm probably relying on the temporary procedure being tied to the transaction, so that the component forgets it on commit. If that behaviour lives elsewhere it still needs a look. Other callers and any build registration for this test file may need adjusting too.